When a Tirsel or Qiv file holds far fewer points than the count chosen in the panel, the reader still fills the rest with zeros. A tiny file can then demand a huge allocation the file never backed. Such counts should be refused with a message, as the TAVIX reader already refuses a header's count, while a modest zero tail stays allowed.

Right now Get_Tirsel_Data, Get_Qiv_Data and Coadd_Qiv_Data check the chosen count only with count_readable. A file shorter than the count just gets a zero tail, so a count far beyond the file's contents allocates zeros freely. I want the same limit the TAVIX reader applies to its header. A count is accepted while the file backs a sixteenth of it, that is kShortFileFactor, or while the count is within kShortFileFloor. Otherwise a message names the largest acceptable count.

For Tirsel I already have the record count. For Qiv I need the samples held, taken from the file size via stat, minus the header floats and one more, divided by per_sample and rounded up. When the size cannot be told I pass -1 and allow the count. For coadding, the sum only has to be as long as the longest file backs, so I take the maximum over the files. The header comments need updating to match. Tests should cover the boundary at exactly a sixteenth, counts at the floor, an unstat-able path, and a coadd where only one file is long enough.